The source files are laid out inconsistently: some short functions sit on one line, others span several, and long expressions break at arbitrary points. I want one uniform, tool-enforced layout across the project so reviews and diffs show only real changes, not whitespace noise.

In this file, `setRandomSource` has its whole body on one line, while neighbouring functions like `randomSource` use a normal multi-line body. The `ClockRandomSource` constructor initializer also breaks inside the `static_cast`, not at the argument of `value_or`. The same inconsistencies probably appear elsewhere: long `if` statements with their body on the same line, templates split from their declarations, one-line helpers such as `hashBytes`. I will reformat every source file with one formatter configuration. I won't hand-fix only the worst spots, because the style would drift again.

This is a layout-only change. `setRandomSource` still just assigns `installed`. The constructor still seeds from `seed` when one is given and from the high-resolution clock otherwise. No test needs new behaviour. The existing tests and fuzz harnesses should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.